The channel list editor cannot save anything. "Write firmware to disk" and the edit panel's OK button only show an info box saying the function is not possible at this moment. The editor does not know whether the list has changed since it was loaded, so a load or a close drops edits silently. A click on a column heading of the channel list does not sort it. Interpreter warnings from a load also need to appear together, capped so the box stays readable. All of this is needed for the editor to do real work.

Today ChannelEditor offers a static writeNotPossible() that returns a Notice built from kNotPossibleText with the title "Info". The form wires both the Write tool and the OK button to it. The model keeps the current lines in m_channels, but nothing records what the list looked like at load time. The form's heading click only toggles the control panel, and only for section 0. I am removing writeNotPossible and kNotPossibleText, and both buttons will go to a save routine in the form instead.

For unsaved work I keep a copy of the lines as they were last loaded or saved in m_savedLines, and I compare it with m_channels.lines(). I prefer this to a dirty flag because every edit path (cut, paste, drop, undo, sort) would have to set a flag. With a comparison, undoing back to the loaded state correctly counts as clean. The cost is a vector compare on each query, which seems acceptable. Every load branch must call markSaved(): the empty-image case, the failure case and the success case. Otherwise a failed load would leave stale lines behind and report work that does not exist. The save path calls markSaved() after it writes. sortChannels forwards to the model's sortBy with the current display mode, since the sort probably depends on how the lines are shown.

warningsNotice gathers one load's warnings into a single box. It lists at most kListedWarnings (20), puts a blank line between entries, ends with "... and N more" when there are more, and returns nothing when there are no warnings. Tests should pin down four cases: an empty span gives nullopt, exactly 20 warnings gives no trailer, 21 gives "and 1 more", and the title is kWarningTitle. Other tests should check that hasUnsavedWork is false after each load outcome, true after an edit, and false again after markSaved or after the edit is undone.